Rewriting an MP3's tags without giving a date should leave the file's date as it was, but today it can lose information. A year and month tagged with mid3v2 --TDRC 1987-10 does not come through whole, because a version 2.3 day frame cannot hold a month alone. Date frames whose text we cannot read may be lost or changed. The wanted outcome has three parts. Such a write keeps a month as a month for mutagen and for our own reads, and ffprobe still sees the year. Unreadable date frames stay as they stand. A date the user gives replaces all of them.

Today the ID3 reader turns TYER, TDAT, TIME and TDRC into the record's DATE and TIME inside TextFrame, using a local digit-checking lambda. The writer then rebuilds the date from those record keys. The frames it writes after a rewrite are year, day and time frames, TYER, TDAT and TIME, which cannot hold a year and month without a day. So a TDRC of 1987-10 probably comes back as the year alone. A TYER of "1" or a TDAT of "xx12" is probably dropped or garbled, because the record has nowhere to keep text that is not a date.

I want the reader to keep two things apart. The first is a readable TDRC, the fullest statement of when, which it remembers whichever order it stands in beside the year frames. The second is date frames that say nothing readable, which come into the record under their own id as ID3/TYER and so on, and give no date. Date handling moves into its own DateFrame method, with the digit helpers at file scope. On write, a month-only date goes out as TYER plus a TDRC beside it. mutagen then reads 1987-10 and ffprobe still reads 1987. A full day and time goes out as TYER, TDAT and TIME with no TDRC, since those say all of it. I could instead write the whole tag as version 2.4 whenever TDRC is finer than a year. But that changes the version of every such file and goes further than keeping what was there, so keeping TDRC only where the version 2.3 frames fall short seems the narrower choice.

There are several edge cases. A version 2.3 file with TYER=1987 that is given DATE=1987-10 must gain the TDRC. Unreadable frames beside readable ones must each keep their own state, so TYER=1987 with TDAT=xx12 reads as DATE=1987 plus ID3/TDAT=xx12 and writes both back unchanged. A time of 25:99 beside a good day gives DATE=1987-10-12 and keeps ID3/TIME. When the user gives a date, every old date frame goes, the unreadable ones and a stale TDRC alike. Writing DATE=1990 over a 1987-10 TDRC must leave only TYER=1990. Where TYER and TDRC disagree the timestamp wins, as it does with other readers.

The dialog also has to let a month stay a month when OK is pressed without the picker being touched, and a changed month stay month-precision. Its precision test needs month cases for MP3 and WAV, the latter through the WAV file's ID3 chunk. The ID3 read tests need cases for ordering and for unreadable frames.

For the command-line test I build each file with mutagen, in the way mid3v2 tags one, choosing version 2.3 or 2.4. I then run qd-tags write with either TITLE=X or a date and check four views afterwards. The first is our own read, filtered to the DATE, TIME and ID3/ date lines. The second is the raw date frames from mutagen with translate=False, followed by the TDRC that mutagen derives. The third is ffprobe's date tag. The last is the MP3 audio, which must be unchanged byte for byte.

The table covers a month, a year, a day with a time, a month given on a version 2.3 tag beside its year, an unreadable year, an unreadable day, an unreadable time, a date given over unreadable frames, and a date given over a month. Each case uses its own file and carries a scoped trace, so a failure says which one broke. The test needs both mutagen and ffprobe available.